Shutting down the runtime can crash or touch freed memory. A completion handler still queued on one I/O context may own objects tied to another context, such as a connection coroutine holding the server's listeners. Stopping should tear down cleanly whatever is left in any context's queue.

Today `stop()` releases the work guards, stops each io_context, joins the I/O threads, then stops and joins the blocking pool and the commits pool. Handlers still queued on the contexts are destroyed only when each `io_context` is destroyed, one at a time, as `contexts_` is torn down. If context A's queued handler owns something bound to context B, such as a connection coroutine holding the server's listeners, and B is destroyed first, then destroying A's handler later touches a dead context. The fix is to destroy every context's pending handlers before any context object goes away. Asio's `shutdown()` does that, but it is protected on `io_context`. So I'd add a small subclass that exposes it, store that subclass in `contexts_`, and build it in the constructor.

Reordering the vector's destruction wouldn't help, because the ownership can run either way between contexts. The handler teardown has to come after the blocking and commits pools are joined, since jobs still running there may post completions. Those completions get dropped by this pass. A test should set up a handler on one context that owns a listener on another, call `stop()` with it still pending, and check under a sanitizer that teardown runs cleanly.